This VST3 host test resolves the plugin module's path with its own private helper. The helper reads MERO_MODULE_PATH and, on Windows, turns a leading-slash Unix path into a Z:-drive path with backslashes. Other VST3 tests probably need the same lookup. Every test should find the module under test in one consistent way, so the path rules cannot drift apart between copies.

Today the anonymous namespace defines ModulePath(). It starts from the MERO_MODULE_PATH macro. Under _WIN32, when the path is non-empty and begins with '/', it swaps every '/' for '\\' and puts "Z:" in front. Hosted's constructor passes the result to module.Open before it creates, initializes and prepares the plugin. This logic is not specific to this test. Any other test that loads the built module needs the same macro and the same Wine-style drive mapping, so a local copy is likely to diverge.

I will include tests/vst3/ModuleUnderTest.h, delete the local helper, and call ModuleUnderTest::Path() inside Hosted. The header has to keep the behaviour exactly: an empty path stays empty, only a leading '/' triggers the conversion, and non-Windows builds get the path unchanged. The build setup probably has to supply MERO_MODULE_PATH wherever the shared header compiles. I should also check other test files for duplicated copies of the helper. The existing readiness check covers this well enough: if the resolved path is wrong, module.Open fails and ready stays false.